When a frame is removed from a combination field, the code that clears that frame's folder in the media folder is written out inline in the frame-removal routine. Other field kinds need the same clean-up. It should exist once, so every field removes a folder and reports its files to the project file list in the same way.

Today TCompoElements::RemoveFrame does several things itself. It takes the first path part of the element's FLocal and resolves it inside appContext().MediaDir with PathInside. If the result is an existing directory, it passes every file in it to RemoveFromMedia, using the mail-update flag from FMupd == 1. Then it calls rmdir on the folder. None of this belongs to the combination field in particular. It is the general job of dropping a field folder, and the shared field-files module is where the other file bookkeeping already lives, such as RegisterRewritten and RegisterRemoved.

I'll move this into a shared function there, RemoveFieldFolder(folder, mailUpdate). RemoveFrame will pass it FirstPathPart(element.FLocal) and the FMupd flag. The header comment has to say that a name which is not a plain folder name removes nothing. That keeps the current guards for an empty folder name and a path that does not resolve. The field-files source then needs QDir. A test should check that removing a frame deletes the folder and reports each file it held. It should also check that an empty or unresolvable name leaves the media folder untouched.